A script call made through the ActiveX runner can crash the host. If the control is closed from another thread while a dispatched script call is still running, the runner object may be freed before the call returns. The error check and error reporting that follow the call still reach into that freed runner. Closing the control during a running call should be survivable: the call should finish and still report any script error or failed HRESULT correctly, without touching the runner after the engine returns.

Right now `DispatchCall` calls `Engine()`, resolves the name through `FScriptDispatch->GetIDsOfNames` and builds the reversed argument list. It opens a `TAXScriptErrorHolder::TScope` on `*FErrorHolder` and calls `FScriptDispatch->Invoke`, then passes the result to `CheckEngineCall`. That member reads `FErrorHolder->HasError()` and may call `RaiseEngineFailure`, which calls `FErrorHolder->CheckScriptError()` and throws an `EOleException` built from the EXCEPINFO or the HRESULT. Every step after `Invoke` goes through `this`. If another thread closes the control while the script runs, the runner can be destroyed. The check, the scope's destructor and the throw then dereference freed members.

My fix is to take local strong references before the call: a `ComPtr<TAXScriptErrorHolder>` copied from `FErrorHolder` and a `ComPtr<IDispatch>` copied from `FScriptDispatch`. After that, `DispatchCall` uses only these locals. The scope is built on `*holder`, and `Invoke` goes through `dispatch`. For the check I need something that does not touch `this`. I could inline the logic in `DispatchCall`, but that would duplicate the "an engine-reported error wins even over success" rule. Instead I turn the core of `CheckEngineCall` and `RaiseEngineFailure` into static functions that take the holder explicitly. The existing member `CheckEngineCall(HRESULT, const EXCEPINFO&)` stays as a thin forwarder passing `*FErrorHolder`, so other callers keep their behaviour and the default EXCEPINFO argument in the header still applies. Both new statics need `static` declarations in the header. That also keeps the compiler from letting `this` slip back into them.

One limit: the member call to `CheckEngineCall` in `DispatchCall` has to be the static overload taking `*holder`. Otherwise it would go back through `FErrorHolder`. The `Engine()` call and the name lookup still happen while the runner is known to be alive, which is fine because only the span of the running script is at risk. I should check whether `TScope`'s destructor touches anything beyond the holder it was given. The same concern probably applies to `ParseText` and other engine entry points that run script. Those need a look, but I'm keeping this change to `DispatchCall`.

A test should start a long-running dispatched call, close and release the control from another thread mid-call, and confirm the call returns without a crash. It should also confirm that a script error raised in that call still surfaces as an `EOleException` carrying the engine's description and source. A plain failing HRESULT and a DISP_E_EXCEPTION result should still map to the same exceptions as before.